In simulator mode, single-stepping can run stale instructions. If code is changed by writing straight into the simulator's memory image, and not through the access layer, the next step still decodes the old bytes from run control's cached code window. For example, patching an immediate operand and stepping again loads the old value. Every step should decode the bytes that are in memory at that moment, no matter what wrote them. Ideally the simulator's per-write memory path also gets no slower.

Today the simulator tracks one watched window of 256 bytes. `watchCodeWindow` records its base. `writeMemory` tests every store with `((a - watchBase_) & 0xFFFF) < 256` and clears `watchIntact_`. `poke`, `copyIn` and `erase` call `touched`. `step` also clears the flag when `watchSaveArea_` is set, meaning the window covers $0000-$0008 (base <= 8 or > $FF00). Run control holds a pointer to that flag and trusts its window while the flag stays set. The weak point is that anyone holding the raw image pointer can write memory without passing through any of these paths. The flag then stays set and `codeAt` returns stale bytes.

I could add more `touched` calls, but writes through a raw pointer can't be hooked. Instead I'll drop the watch entirely and have `codeAt` copy PC..PC+4 from the image on every call in simulator mode. Five bytes per step is cheap. It is correct for any writer, and it removes a compare from the hot `writeMemory` path. The copy has to wrap when pc > $FFFB, so that case gets a byte loop. The contract changes: bytes beyond PC+4 may be stale, so nothing may decode past them. On the board nothing changes in spirit, and `boardWindowIntact_` is simply set to true.

Along with this, `fillCodeWindow` loses its `watch` parameter. The members and helpers that become unused, probably `touched`, the watch fields and `codeWindowIntactFlag`, need to go from the header. Since `StepInto` already indexes the opcode facts for cycles, it can pass the length on to `MakeStep` rather than decoding again. Tests should cover a write straight into `image()` being seen on the next step, and the case of another window being filled meanwhile. They should also check, for every executed opcode on each prefix page, that PC advances by `instructionLength` and the clock by `CycleCount`.